Printing or previewing the sales list reads the whole grid on the window thread before the progress window opens. On a large, on-demand grid, the window freezes while every row's texts are fetched, and no progress is shown. The rows should be read and laid out inside the progress job, off the window thread. A read failure should be reported like a print failure, not crash or print blank pages.

Today SalesListPrint::Source holds a reference to a PrintableList together with a ready-made title. PrintCommands builds an ItemModelList over the live grid model and computes SalesListLayout::title right there. print() then calls pagesFor, which sets the printer to landscape and lays the pages out, all before ProgressWindow::run. Only the drawing happens on the other thread. So every cell text of an on-demand grid is pulled on the window thread. The list can't just be handed to the job either, because the live model belongs to the window thread.

My plan is for Source to carry a factory: rows(error) returns a PrintableList or null with an error message. It also carries the displayed rowCount, which keeps the empty-list check cheap, and the filter's month and year, so the title is computed from the rows once they are read. The caller gives a copyForReading snapshot whose readEveryText runs on the drawing thread. A new laidOut() sets the progress sentence, calls the factory, builds the title through titleOf, and lays out against a given printable size. The landscape and full-page setup moves into print() before the job starts. If laidOut returns nullopt, printed stays false and the existing failure path reports the error. preview needs the same treatment. Tests should confirm that the copy read on another thread matches a full read, and that blanks for sales gone since the fill are kept.